The class factory's member fields use a lowercase-after-prefix style: m_creator, m_refCount and m_serverLocks. The rest of the project is moving to a capitalised-after-prefix convention for members, for example m_RefCount. This factory's implementation and its declaration should follow that convention so the codebase reads consistently and new code has one style to copy. The factory must behave exactly as it does now. That covers reference counting including the cache's reference, the module lock taken on the second reference, aggregation refusal, and the guarded LockServer unlock.

KwClassFactory holds three private fields: the creator function, a reference count that starts at 1 for the cache's reference, and a count of unmatched LockServer(TRUE) calls. AddRef takes a module lock when the count reaches 2. Release drops that lock when the count falls back to 1 and deletes the object at 0. ReleaseCacheReference drops the cache's own reference. LockServer increments on lock. On unlock it runs a compare-exchange loop that refuses with E_UNEXPECTED when no lock is outstanding. None of that logic needs touching. The only issue is that the names m_creator, m_refCount and m_serverLocks don't match the capitalised member style used elsewhere.

I'm going to rename the fields to m_Creator, m_RefCount and m_ServerLocks and update every use in this file. The constructor's initialiser and the declarations in the header have to change at the same time, or the build breaks. I'm keeping the renames purely mechanical: the volatile qualifiers, initial values, interlocked calls, and the read-then-compare-exchange pattern in LockServer all stay as they are. I'm not rewriting anything while I'm in here, because mixing a rename with a behaviour change would make both harder to review. The same convention sweep probably covers other classes too, such as the COM object root, the host object and test fixtures. Those are separate edits and should stay mechanical as well.

Since the members are private and befriended only by KwDelete and KwNew, nothing outside the class should refer to them. Still, I need to grep the project for the old names in case a test or friend reaches in. The existing tests are what should pin this down. They need to compile and pass unchanged, especially the checks that the module-lock count and live-object count return to their starting values after teardown.